Each test suite puts a detector head into a channel in its own way. There are several helpers called PlugHead with different signatures, and a UseHead in the end-to-end and link tests. Some of them write the raw record and some identify it. They differ in which channel fields they reset. The dialog's save, load and status-file tests should set up their heads the same way as every other suite, so that a head fixture means one thing everywhere.

Today these tests call PlugHead(channel, type) from the dialog-test header. Under the channel mutex it zeroes the connector and copies in the CHeadCatalog record that CHeadRecordBuilder builds, unless the type is 0. It also sets energy mode, active, attenuator off and trigger level 204. Then it calls IdentifyDetector and puts the channel on its minimum wavelength and scale. The frame tests have a different PlugHead that writes only the type words, and the link tests use UseHead with scale rows. I am replacing all of these with one chainable head builder in support/TestHead.h. The dialog-test header's CatalogueHead(type) supplies the catalogue record, marks the head identified and returns a head that PlugInto applies to a channel. I chose a builder over one function with more flags because the suites need different mixes: an energy mode here, bare type words there, custom scale rows for the link tests. Positional flags would only multiply.

In this file the change is mechanical. OpenWithThermalHeads and the save, load, cut-file and status-file tests now plug heads through CatalogueHead(...).PlugInto. These tests compare every control after a round trip, so they depend on the exact initial channel state. I still need to check that PlugInto keeps the old defaults: attenuator off, trigger level 204, active, lowest scale and wavelength. The existing assertions are what should pin that equivalence down. No new test is needed here.